The text-reading parts of the database layer have no tests pinning them down. These are the GetPagingData call reader, the key the paging cache builds from a condition, the batch splitter, and the reading of text as a boolean. A malformed GetPagingData call must be refused with a clear message, not run with a wrong condition. Two spellings of one condition should share a cache entry, while different literals must never share one. A quote or comment left open must not let the rest of a script run as its own statement. Boolean text should be read consistently. I want tests that fix all of this.

This file already covers dates, quoting, INI rules and GBK. The readers of statement text have no cases here. Those readers are the parser behind GetPagingData, SqliteDialect::normaliseCondition and StatementScanner::split. Connection::query hands anything PagingCall::parse recognises to the dialect's page(), and it now calls requireOpen first. So a parse that quietly drops or misreads the condition argument would return the wrong rows with no error. I want the parser's contract written down: well-formed calls parse, and malformed ones throw DbError.

For the good cases, I check blanks around numeric arguments, doubled quotes, commas inside a quoted condition and an empty condition. I compare condition, page and table. For the bad cases, I match a fragment of the message rather than the whole text, so wording around it can change. The fragments are 缺少结束引号 for a missing end quote, 格式不正确 for text after a quoted argument, 需要 8 个参数 for too few arguments, and 不是整数 for a non-numeric page. A page size of 0 must also be refused with a message that contains 不是整数. I still need to check that the parser really produces each of these fragments, including the zero page size case.

The condition key has two opposite risks. If it is too strict, the cache misses on harmless differences in spacing or keyword case. If it is too loose, two different literals share an entry and a page shows another query's rows. So I pair strings. Blanks and case outside quotes should not matter, and neither should a leading "1=1 and". Case and blanks inside single quotes must matter, and so must a doubled quote that stays inside the literal. A double-quoted name should keep its case. I compare the two normalised results for equality, not against a fixed expected string, because the exact normal form should stay free to change.

For splitting, the danger is a quote or block comment left open. The rest of the script must stay in one trailing statement, or "drop table t" after an open quote would run on its own. I call split with default Rules and the third argument set to true. I still need to check exactly what that flag controls. I also add a name containing $ so it is not taken as the start of a dollar-quoted string.

For booleans, I test the parser directly with 1, true, padded TRUE, t, yes and 是 as true, and 0, false, F, no and 否 as false. Empty text, 2, Y and 真 must give no value. I also tie it to SqlDialect::typedValue with FieldFamily::Boolean: anything that is not true reads as false from the engine. That keeps the two readings from drifting apart.

Alongside this, the connection code is being tidied. The error-text helper becomes a shared sqlErrorText, identifier checking moves to SqlText::isIdentifier, and the raw sqlite3 handle is fetched through SqliteDialect::nativeHandle. Connection::database() now settles streaming first, and internal calls use link(). A cursor whose link was closed no longer throws on next(). The tests here only need the new includes (db_error, paging_call, sql_dialect, sqlite_dialect, statement_scanner), since they call these readers directly and need no database.